The file-local helper that lowercases a string is named `Lower`. That bare verb reads like it changes its argument in place, but the helper takes a copy and returns a new lowercased string. It is used when normalising header names, when checking built-in headers against custom ones, and when comparing URL schemes. Please give it a name that says it returns a lowercased value, with no change in behaviour, so the call sites read clearly.

Today `Lower` takes its `std::string` by value, lowercases it with `std::transform` and `std::tolower` on unsigned chars, and returns the copy. I find three callers. `HeaderNameOf` lowercases the part before the colon. The `builtIn` lambda inside `HeaderLines` looks up the lowercased built-in name in `customNames`, so a user-supplied header takes the place of the built-in one. `IsHttpAddress` lowercases the scheme before comparing it with "http" and "https". The name `Lower` sounds like a mutating verb, and calls such as `Lower(name)` inside a `std::find` read oddly. `LowerCased` says the function returns a value. I could instead change the signature to work in place on a reference, but that would force each caller to build a temporary first. It would also break the one-expression uses, so renaming is the smaller and clearer step.

Nothing about behaviour changes. Every call site just takes the new name, and the longer name pushes the `builtIn` condition past the line limit, so that `return` moves onto its own line. The helper looks file-local, but I should still grep the project for other uses of `Lower` before renaming. Existing tests on header-name normalisation, on overriding built-in headers, and on case-insensitive scheme detection (for example "HTTPS://") should keep passing unchanged. No new test is needed beyond confirming that those still cover the three call sites.